The firmware file check only catches a line that is not a valid S-record. A file can pass with every line well-formed and still not be a whole image. Examples are a file with no data record, with no proper termination record, with a count that does not match, or with records after the end. Such files should be reported as faulty before anyone tries to use them.

Today checkFirmwareLines walks the lines and returns the first one that sRecordLineFault rejects, with a 1-based line number and a reason. It judges each line on its own, so it cannot notice anything about the file as a whole. I want it to also check the structure. There must be at least one data record. The last record must be a termination record that matches the data's type, probably S7 for S3 data, S8 for S2 and S9 for S1. A count record must equal the number of data records before it. Nothing may follow the termination record. A missing data or termination record belongs to no single line, so I give SRecordFault's line the meaning that 0 stands for the file as a whole. That is simpler than adding another field or a separate result type.

For the other faults I report the line that breaks the rule. A count record, a mismatched termination record or a record after the end each point at its own line. I still need to check where callers print SRecordFault, so that they word line 0 as a file-level fault and do not print "line 0". I also need to check how blank trailing lines are treated. Tests should pin down each case: an empty file, a file with only a header, termination of the wrong type, a wrong count, a trailing record after the end, and a valid file still passing.